When the invoke summary reports a changed entry that is a rest on either side, the pitch list is simply empty. The result is output like "position 3: ->" or "position 3: C4 ->", which reads as missing data. A rest should be labelled as a rest so the before-and-after summary is clear.

RunInvoke walks written.changes and, for each EntryChange, prints the measure, staff, layer and position. It then prints each string in change.before, an arrow, and each string in change.after, with one space before every pitch. If an entry has no pitches, which is probably how a rest comes through, nothing is printed for that side. A line whose arrow has nothing on one side, or on both sides, looks broken.

The same empty case applies to both sides, so I'll move the loop into a small helper, PrintPitches, placed inside the QX_HAVE_MUSICXML block next to its only caller. It prints " rest" when the vector is empty and the spaced pitches otherwise. Keeping the leading-space convention means the surrounding ":" and " ->" text stays the same. A test should check that a note-to-rest change prints "C4 -> rest" and that chords still print their pitches in order.